The chart has no mouse cursor of its own. A series can carry a cursor, but nothing ever reaches the window, so the pointer never changes over the chart or its series. The chart should hold a cursor that the showing window displays, including a window attached later.

Today TCustomChartPanel only keeps FWindow, through an inline setter, and talks to the window only for invalidation and immediate repaints. There is no chart-level cursor at all. TCursor is declared next to the series code with 0 as its default, so the chart cannot name one without depending on the series header. I move TCursor into ChartTypes, define the cr constants there, and add SetCursorShape to TChartWindow. The chart keeps FCursor and FInitialCursor, and SetCursor passes only real changes to the window. A cursor is window state, not picture state, so I deliberately skip RequestRepaint. An attached window should not miss a cursor set earlier, so SetWindow becomes out-of-line and pushes any non-default cursor. When there is no window, the value is simply stored.

RemoveSeries probably needs to restore InitialCursor when the departing series' cursor is showing. The Qt widget must implement SetCursorShape. A test with TCountingWindow should check several things: a repeated value makes no call, Invalidations is unchanged, a late SetWindow receives the cursor, and setting crDefault before attaching makes no call.